When Insert in a list opens a new window, what the user types next, before the window manager gives that window the focus, goes to the old window's control instead of the new one. Type-ahead should land in the window just shown, so fast typists do not put text into the wrong field.

The header's input ordering already holds keys and clicks while focus reports run, during a BusyScope such as a lock wait, and when a key went to a window that has gone. One gap remains. A window that is shown is not yet active until the window manager activates it. Until then the window system still delivers keystrokes to the previous window, and each one reaches that window's focused control as a normal key. Nothing holds them, because no report is pending and nothing is busy. So "yes" typed right after Insert ends up in txtWorkOrder.

I will add a call, awaitActivation(QWidget*), for the code that shows a window. It reuses the busy count, busyBegins and busyEnds, so held input then drains through the existing path. I prefer this to a new hold mechanism.

The wait ends when any window gains focus, when the window is hidden, or when a timeout fires, so nothing waits for ever. It is skipped when there is no native handle, when the window is not visible, or when it already has the focus. Parenting the wait to the QWindow and ending it in its destructor covers a window that is destroyed mid-wait.

The callers that show forms still need to call it. The test should press Insert, type, check that the old box stays empty, and check that the reply box gets the text after settling.